The Recent Calls dialog has no window title, so task switchers and screen readers show nothing useful for it. Its CLOSE button caption is also fixed text that translators can't reach. The dialog should present itself as "Recent Calls" and its visible strings should be translatable, like the rest of the softphone's windows. Its awkwardly named members should also get clearer names.

Right now the RecentCallsDialog constructor never sets a window title. It builds a list widget named Recentlist and a button named CLOSE, whose caption comes from QStringLiteral and so never passes through translation. The other dialogs are moving to tr() for titles and captions, and PhoneBookDialog already sets a title. This one stands out: an untitled window that assistive tools can't name. I'll call setWindowTitle(tr("Recent Calls")) before ApplySkin and wrap the button caption in tr(). The member names are inconsistent too. Recentlist and CLOSE don't match the camelCase used elsewhere, such as entryList and closeButton in the phone book. I'll rename them to callList and closeButton.

The rename touches the header declarations, the connect calls, the loop that fills the rows, and every test that reaches into those members: the Rows helper, the empty-file count check, the double-click case and the close-button click. A new test should pin the title by checking that windowTitle() equals "Recent Calls" when no translator is loaded.